The GNSS RMC parser splits sentences its own way. When a sentence has more fields than expected, it quietly stops splitting and parses it anyway, and it applies a different limit from the other telegram readers. Over-long sentences should be refused with a stated reason, using the same rule everywhere.

Today ParseRmc splits the checked body with its own loop. After each push it stops once f holds more than 20 fields, so a body with more commas is cut off at 21 fields. The last of those fields loses everything after its comma, and no error is raised. The telegram reading code already has a SplitFields with a 24-field cap that returns false when a body has more. It sits in an anonymous namespace, though. I'll move it out and declare it in the header so both places share one rule, rather than fixing the limit in a second copy.

In ParseRmc, a false return becomes Refuse with "a sentence with more fields than any has". SplitFields clears the vector and always pushes at least one field, so f[0] stays valid for the "RMC" address check, even for an empty body. Tests should cover three cases. A normal RMC still parses. A body of exactly 24 fields is not refused for its length. A body of 25 is refused with that message.